Today the desktop build can only pause and resume from the keyboard (P or Pause). A player who drives with a game pad has to reach for the keyboard to pause. The Start button of a pad that a player drives with should toggle pause the same way the keys do. A pad that no player uses should do nothing.

PauseKeys installs an application event filter and toggles pause on Qt key events when Listening() allows it, so dialogs keep the keys. It knows nothing about pads, and SDL joysticks send no Qt events, so the filter can't see them. I'll give PauseKeys the SdlJoysticks and the InputConfig. DesktopApp has to pass joysticks_ and game_->input to it. A QTimer then polls every 30 ms. For each of the two joystick slots, the pad counts only if player 1 or player 2 uses that Device. That way an idle pad, or one used as something else, can't pause the game.

I keep the last Start state per slot and toggle only on the press edge, so holding or releasing Start does nothing. The same Listening() gate as the keys applies, so an open dialog won't be paused from the pad. The state is stored as "assigned and down", which means a pad that becomes assigned while Start is already held will fire on the next poll. StartDown still needs a look to confirm it returns false safely when no pad sits at that id. The test uses a virtual pad. Start should do nothing while the pad is unassigned. After Choose(1, Joystick1), one press should pause, release should keep the pause, and a second press should resume. The pad should still be assigned afterwards.